Log capture in our tests is implemented several times over. The utility tests, the HTTP tests, the config tests and the kit skin helper each have their own capture class, and the classes use different method names such as taken(), lines() and contains() for the same job. I want every test suite to use one shared log capture from the standin test harness. That way assertions read the same everywhere, and a fix to log capturing lands in one place.

The registry-key test fixture currently holds a utility_test::LogCapture. It asserts on log_.taken() being empty, iterates over taken() to check that no line contains "secret", and calls contains() with a full message text. The other suites have the same duplication: config_test::LogCapture, mirelo::test::LogCapture, and static logLines()/clearLog() on SkinFolder. My plan is to point each fixture at standin::LogCapture from standin/services/harness/log_capture.h and keep tests/utility/test_support.h for TempHome. The shared class exposes lines() where taken() was used. In this file, contains() still takes the same message string, so those assertions can stay unchanged. The HTTP tests are different: they matched a "function|message" joined string, and they switch to has(function, message) rather than relying on that separator format.

One thing I still need to check is whether taken() drained the buffer while lines() only reads it. The tests here call it once, at the end of a test, so the difference should not affect them. After the move, the utility_test::LogCapture in test_support is probably dead code and should be deleted once no users remain. The existing assertions already pin the behaviour I care about: no log output on success, the exact isWin7 line, and no value text leaking into the logs on failures.